The main window and its helpers still reach into the browser's raw list widget to count pictures, find the selection and read rows. That ties everything outside the browser to one widget class. The browser alone should own its list, so the widget can change without breaking callers, tests or benchmarks.

Right now the save handlers check `LisFiles->count() == 0` before writing a file list, so the main window depends on the concrete `QListWidget`. The other hosts do the same to count pictures, find the first selected row and build the creation input. The only reason this file includes `QListWidget` is those two count checks. `Browser` already owns filling and saving the list, so asking it for the count is the natural fix. I will not keep a second accessor on the main window.

In `MenSaveAsClick`, `CompleteListFill` must still run before the count check. Otherwise a list that is still filling could look empty and the save would quietly do nothing. Both handlers should still return early when the list is empty.

Other code has to follow. The creator and player hosts need `Count`, `FirstSelected` and `CreationPictures` on the browser. `TPictureList` is probably now built from `CbbFolder` rather than the list widget. The benchmarks get the browser through `BrowserOf` instead of touching `LisFiles` directly.

A test should pin down two things. Save and Save As on an empty list must write nothing. A filled list must save all of its entries.